Opening a project reads every form file in full just to learn the form's name. Large forms carry a lot of text, so this is slow. The name is declared near the top of a form, and opening should not have to read the rest of the file to find it. Names must still come out right when the declaring line sits far into the file, straddles the early part, or has no line end. The file size and companion-file facts recorded for each file must stay correct.

Today `declaredName` calls `readFileBytes` on the whole form and runs `nameFromText` with the kind's keyword, then with its fallback keyword. I want to read only a fixed head of the file first, using `readFileHead`, and trust it only when the keyword is found there and a CR or LF follows it inside the head. Then the name line is whole. If the head came back full without that, I fall back to reading the whole file. A head shorter than the limit is already the whole file. I prefer this to scanning in growing chunks because a form almost always declares its name first, so one small read settles nearly every file, and the fallback keeps the answer identical to today's.

The test has to cover each boundary case. One is a keyword that starts 20 bytes before the end of the 4096-byte head, where the name is cut off. Others are a keyword only past the head, a last line with no line end, and an MDI form whose keyword lies past the head (probably matched through the fallback). A file whose first declaration is early must keep that first name, not a later one. Since the same work also builds each row from the status returned with the resolved path and checks the .frx through a folder listing, the test should also pin `hasFrx` both ways and a row's size.